In the position accuracy window, the line listing the receiver's satellite systems sits outside the scrolling figures. A receiver that tracks many systems adds one line per system. On a small screen those lines get squeezed and overlap the figures. The systems list should scroll together with the figures so that every line stays readable whatever the window size.

In createControls, the side column holds a QScrollArea wrapping only figures_. lb_systems, reference_ and bt_restart are added below it in the side layout. The scroll area's minimum size is the figures' sizeHint plus the width of the vertical scroll bar. lb_systems sits outside the scroll area, and it grows one line per system. When the window is at its minimum height, that growth has to come out of space the layout does not have, so the label gets compressed below its sizeHint and collides with the figures.

I'll wrap figures_ and lb_systems in one plain container with a zero-margin QVBoxLayout and a trailing stretch, then put that container in the scroll area. This way both scroll as one and neither has to give up height. I could give lb_systems its own scroll area instead, but two scroll regions stacked in one column is worse to use. The start minimum should still show four systems without scrolling. So I'll add four lineSpacing heights from the label's font metrics, plus the list's spacing, to the scroll area's minimum height.

The test should shrink the window far below its start size and set six systems' text on lb_systems. It then checks that the label reaches at least its sizeHint height and that the window size stays unchanged, which confirms the overflow scrolls instead of growing the window.